Splitting a raw mesh into per-material splits uses far more memory than the mesh itself when the polygon stream is not already triangles. A single face with millions of corners, which an OBJ file can hold, is first copied whole into a fan of triangles. The index list of each split then grows in steps while that copy is still alive. Large imports can run out of memory or slow to a crawl as a result. Splitting should produce the same splits, with the same vertices and indices in the same order, without needing memory on the order of a second copy of the stream.

Today `cRawMesh::Split` checks `IsTriangulated()`. If the stream is not triangles, it calls `Triangulate(&fan)` to build a full list with a header and three corners per triangle, then walks that list four entries at a time. For a polygon with n corners, that list is about four times as long as the n-2 triangles it describes. It lives for the whole split. On top of that, every `split.Indices.Add` may grow its list, and each growth holds the old and the new buffer together. Both costs scale with the corner count, and so each is on the order of the size of the input.

The fan itself never needs to exist. Every triangle is just the polygon's first corner plus two neighbours, all already sitting in `Polygons`. So I'm adding `ForEachFanTriangle` to the header as a template. It walks the stream by each header's corner count and calls `visit(material, a, b, c)` with references into the stream, in the order `Triangulate` would produce. If a header claims more corners than remain, the walk stops there instead of reading past the end. The two `Triangulate` overloads in the source file can then be built on the same walk. That keeps their order identical to `Split`'s by construction, and the `AddTrianglePositions` helper goes away.

The loop body of `Split` moves into a lambda. The `continue` statements for an out-of-range material or a position index outside `Positions` become `return`s, so the same triangles are still dropped. The corners arrive as three references, so I gather them into a small pointer array for the per-corner loop. The rest is unchanged: hashing through `AddVertexToHashTable`, the default 1.0 in a fourth position component, and skipping normals, texture coordinates and tangents whose index is missing.

To stop the index lists from growing in steps, I run a cheap counting pass first. The same walk adds three per triangle to that triangle's material, skipping out-of-range materials the same way. The counts are `long long`, because a huge stream could push them past `int`. I reserve only when a count fits in `INT_MAX`. Otherwise, or if the reservation is refused, the list simply grows as it does now. The count still includes triangles that the position check later drops, so a reservation can be slightly too large, but never too small. I name the count list `indices`, which clashes with the existing `indices` for `BlendIndices.Count()`. I'm renaming that to `blendIndices`, and the blend-index slot to `blendIndex`, so that neither shadows the other. I also need `<climits>`.

There is one behavioural edge to watch. The old triangulated path stepped by four without reading the header's corner count. The new walk trusts each header, so a truncated or inconsistent header now ends the walk early. That matches what `Triangulate` does, and it keeps every read inside the stream.

Tests should check that `Split` on a mesh with one large polygon gives the same vertices and indices, in the same order, as splitting its explicit triangulation. They should also cover a stream mixing several materials and polygon sizes, an out-of-range material, a corner with a position index outside `Positions`, and a header that overruns the end of the stream. A test that measures peak process memory while splitting a polygon with very many corners would probably be the best way to pin down that no full-size copy is made.